The generator now offers multitone and periodic white and pink noise, but their levels in volts RMS come out wrong or not at all. The RMS readout beside the amplitude, the level field in volts RMS, typed-in RMS levels and the full-scale calibration from a meter reading all take the crest factor from the wave form and the crest-factor choice. That value does not describe a generated period whose real crest factor is known. A channel's RMS level should follow its actual signal, in the form and in remote control alike, so the numbers can be trusted.

Every level conversion in the form runs through the quelmar helpers levelIn, dbfsFrom and rmsDbfs. Each one gets the channel's waveForm and the crestFactor item and derives the crest from those two. That fits the classic shapes, and noise with a chosen crest factor. It does not fit a multitone or a periodic noise period. There the crest depends on the period that was built, not on a fixed shape or a combo entry. So the "eff. … dBFS" line and the volts readout in showRmsLevel, the level text in levelText, the unit-availability check in levelUnitUnavailable and the parsing in levelExit would all use a crest that has nothing to do with the signal.

The model is the one that knows the period, so I ask it through model_.crestFactorOf(channel). The library functions take this as an extra std::optional<double> ownCrest, and when it is present it overrides the table lookup. I prefer this to teaching crestFactor(waveForm, item) about periodic waves. That table function has no access to the model, and it would have to rebuild or cache the period to answer. Passing an optional also leaves every classic wave form on its current path whenever the model returns nothing. The SCPI layer's setLevel, queryLevel and measureFullScale get the same argument, so remote and local numbers agree. In this form I only thread the value into the five call sites.

levelUnitUnavailable deserves attention. It probes levelIn with -20 dBFS against 1.0 V to decide whether RMS units exist. If it skipped the own crest, a periodic wave whose table crest is empty would be reported as having "keinen eigenen Effektivwert", even though levelIn can now answer. So the probe must pass the same crest the real conversions use. The Dirac pulse check comes first and is unchanged.

Some edge cases remain. crestFactorOf probably returns nothing until a period exists, or for ordinary waves. Then behaviour falls back to the table, and where that is empty too, the amplitude text is shown unchanged and the RMS label is cleared, as it is today. Peak-to-peak and dBFS do not use the crest at all, so they stay as they are. I still need to check that crestFactorOf is cheap enough to call on every text refresh, and that it updates when the band or the tone settings change.

Tests should cover a few points. For a periodic wave with a known crest, levelIn and dbfsFrom in volts RMS must round-trip using that crest and not the item's. rmsDbfs must equal dbfs minus 20·log10 of the own crest. A sine with no own crest must give the same results as before. The unit-availability message must not appear for a periodic wave once the model supplies a crest.